When a rank pattern contains a suit class that the deck cannot actually deal, the joker pass loses that class's share of the pattern's weight. This happens when the joker is the ace of spades, so a natural card of its rank can never be a spade, or when the deck is short. The pass total still counts the full pattern, so the final-hand shares no longer add up to one, and they disagree with an exact enumeration.

Each pattern should keep its whole weight. The share of a class that cannot be dealt should go to the classes that can, in proportion to their own shares. A pattern with no dealable class should drop out of the total altogether.

Today `rankPattern` walks each suit class and calls `situation` once per off position. A class whose `firstOff` is 0 gets a single call with offset 0. `situation` sets `weight_` to `patternWeight_ * c.share` and returns early if `dealHand` or `dealOpenAndMissing` fails. Nothing is ever taken off `sums_.totalWeight` for those returns. So the pattern keeps its full weight in the total while part of its share contributes nothing to the result table. With the joker as the ace of spades and no card open, the classes that need all natural cards suited can never be dealt, and the final-hand distribution comes out too small.

I don't want to simply subtract the lost share from the total. That would make the pattern weigh less than its count of combinations, and the total should stay at choose(51, 4) in the joker-only case. Instead I redistribute inside the pattern. Before dealing for real, I run a trial over every situation of the pattern and record which ones can be dealt. I keep a bit per situation in `dealable_`, in dealing order, and sum the shares of the dealable ones. If every situation deals, the scale is exactly 1, so patterns that were fine before are weighted exactly as they were. Otherwise `shareScale_` becomes one over the dealable share. If nothing is dealable, the pattern's weight comes off the total and the pattern is skipped.

The trial consumes randomness, so I save `rnd_` and restore it afterwards. That way the real deals draw exactly what they would have drawn without the trial. I still increment `streams_.situation` for situations that are skipped, so the counters stay aligned. If the real stream fails where the trial succeeded, that situation's scaled weight comes off the total. I fold the `firstOff == 0` special case into the general loop, which probably still makes a single call because `lastOff` is then 0; I should confirm that. I also need to check that `dealHand` and `dealOpenAndMissing` fully reset their state on each call, since they now run twice per situation. The mask is an `unsigned`, so the number of situations per pattern has to stay within its width.

The test should pin down the joker-only case: no open cards, the joker held, the joker without suit or rank, and no four-to-flush rule. In that case the suits of the other four cards change no value. The total weight must equal choose(51, 4), and each final-hand category's share must match a brute-force enumeration over the other 51 cards to 1e-12, summing to one.